When the scan dialog's port is a network gateway (Modbus TCP or RTU over TCP), the scan only tries module addresses, because the gateway keeps its own serial rate and parity. The dialog still lets the user pick a baud rate, a parity and "try the other rates and parities". While scanning, it reports a baud rate and parity, fills those columns for every module found, and suggests trying other rates when nothing answers. All of that is misleading. For a gateway port, those controls should be unavailable and no rate or parity should be claimed. The not-found advice should point at the gateway and its wiring instead.

In `ScanDialog`, `setRunning` enables the baud list, the parity list and the `m_allSettings` checkbox only when no scan is running. It never looks at which port is selected. `onProgress` always builds its status from `m_scanner.currentLine()` and `m_scanner.currentAddress()`, giving a baud rate, a parity and an address. `onHitsChanged` fills the baud and parity columns from each hit's `baudPosition` and `parityPosition`. `notFoundText` branches on the address range and the all-settings box, and its hint tells the user to tick the other rates and parities.

For a network port that is wrong. The scanner now asks each address once per pass at a single setting and ignores all-settings. A hit's rate and parity are therefore just the line it was asked on, not something the scan discovered. Printing them as findings, or telling the user to widen the rate search, sends them after something the scan cannot do.

I split the problem by what each decision depends on. Whether the baud, parity and all-settings controls make sense depends on the port chosen now. So `setRunning` computes a `lineApplies` flag: the dialog is not running and `scan::isNetworkPort(m_portList->currentIndex())` is false. It uses that flag for those three widgets. The from/to address fields, the patient pass and stop-at-first still apply through a gateway, so they keep plain `!running`.

Progress, results and not-found text describe the scan that actually ran, so they ask `m_scanner.addressesOnly()` rather than the combo box. After a scan finishes, the user can pick another port while the results stay on screen. Reading the combo box would then relabel old hits or change the advice after the fact. In `onProgress` I move `showCounters()` ahead of the new early return so both paths update the counters. Then I add an address-only status string for each of the quick and patient passes. In the results, the two columns show a dash.

The enablement has to follow port changes. I connect `currentIndexChanged` on the port list to call `setRunning(m_scanner.isRunning())`. `setPortEntries` rebuilds the list with `clear()` and `addItems`, which can pass through an index of -1. So I also call `setRunning` at the end of that function, to settle the state once the clamped index is set. What `isNetworkPort(-1)` returns still needs a look; probably false, which would leave the serial controls enabled for an empty list, and that is harmless. For the not-found text through a gateway, the full-range case tells the user to check the gateway, the wiring between it and the module, and the module's power. The narrower case only suggests the 1 to 247 range. The all-settings branch is skipped entirely.

The CLI needs the same care, and it changes alongside. `scanHitsTable` and `scanProgressLine` take an `addressesOnly` flag and print a dash and an address-only progress line. `ScanJob` warns that `--all-rates` does not apply through a gateway. The no-answer hint offers `--all-rates` only when other rates exist. `ScanJob::start` also needs a `return` after `failPortOpen()`, so it stops querying the scanner after a failed start.

Tests should pin down three things. First, the scanner test: TCP and RTU-over-TCP devices give one setting per pass even with `allSettings` set, the request's `allSettings` comes back false, and a serial device still tries every setting. Second, the CLI formatting: a dash in both columns and the address-only progress text. Third, in the dialog, selecting a network port should disable the baud, parity and all-settings controls, and switching back to a serial port should re-enable them.